The setup window has no proper icon: it asks for icon 1 with no module instance, so it never gets the program's own icon, and the taskbar and switcher show nothing useful on the X display. Separately, when the window is maximised, its page spills past the monitor edges and gets cut off. Both should look right.

In this header, LoadIconW takes an instance and an HICON id and returns an HICON with no way to report failure. Its stub packs the instance and id into a number, so no real icon is ever loaded. The wizard calls it with instance 0, so the class icon is never the program's own. I am moving icon loading into a separate icon module that gives back a result the caller can default to 0, and I am dropping this declaration along with its stub. Callers then load per size with LoadImageW and send WM_SETICON for ICON_BIG and ICON_SMALL. DefWindowProcW syncs after WM_SETICON, so the X window gets _NET_WM_ICON.

For the maximised case, the window procedure returns 0 from WM_NCCALCSIZE, so the whole window becomes client area. Maximised, that reaches past the work area by the frame. To shrink rgrc[0] the procedure needs NCCALCSIZE_PARAMS, so I am declaring it here with rgrc[3] and lppos. Tests should check that the icon property is set and then removed, and that a zoomed window's client rectangle is inset on all four sides.